Today the first write to a store after any change of the file waits for SQLite's check of the whole file. What the process learns is lost when it exits, and other processes do not share it. Any checkpoint of the log changes the file's state, so the long check runs again. I want a store known to be sound to stay known as sound across processes and across our own changes, with the check kept out of the writer's way. A store whose tables are not the expected ones must have its writes refused while its data stays readable.

Right now `CheckBeforeWrites` only stores the path. The outermost `Begin` then runs the integrity check once for each state of the file. That state is the identity, size and change time of the file and of its log, and it is held in memory in this process. So each process checks for itself. Any commit that lets SQLite's automatic checkpoint fold the log into the file produces a state nobody recognises. The next writer then pays for a whole-file check, inside its transaction. `CStoreDb::Open` also checks a file that is not yet in WAL mode before switching it, so the open blocks as well. `UsesWal` reads the header with `fopen`/`fclose`. Closing that descriptor drops every POSIX lock the process holds on the file, SQLite's included. Another process could then think it is the last user and delete the log we are still writing to.

My plan is to keep soundness as a mark in the file itself, with the last sound disk state recorded in "<path>.checked" beside it. The outermost `Begin` reads the mark under the write lock. If the mark is missing, `Begin` releases the lock, waits for the background check, and tries again. The outermost `Commit` sets the mark again, which is why the connection keeps `m_mark` while the outermost transaction runs. The check needs its own connection that can never write, so I add `OpenReadOnly`. It also needs a way to stop a running statement from another thread, so I add `Interrupt` over `sqlite3_interrupt`. I prefer this to recording more states in memory: memory cannot be shared between processes, and a mark that only our programs maintain is cleared by any other writer.

The mark alone does not catch bytes changing underneath. The recorded disk state covers that, but only if our own checkpoints keep it current. So `KeepStateRecord` installs `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoints. After a commit that leaves at least `kCheckpointPages` (1000, SQLite's own default) frames in the log, the hook runs `CheckpointAndRecord`. That function reads the disk state, runs a passive checkpoint, and writes the new state only if the record named the state from before. That way a file that was not known sound never becomes known sound by accident. A process-wide mutex serialises these calls, because another checkpoint between one look and its record would leave the record behind. The destructor does the same before `sqlite3_close_v2`, so SQLite's final checkpoint at the last close finds nothing left to change. `CheckBeforeWrites` now calls `KeepStateRecord` itself.

Some damage the integrity check cannot see: a file whose schema lacks our tables or columns. For those, `MarkDamaged` sets a flag. Every transaction is then refused, and any statement that fails to prepare reports `MAPI_E_CORRUPT_STORE` instead of a generic SQLite error. Whatever still reads keeps reading. `CStoreDb::Open` will call it when `HasStoreSchema` fails. The WAL switch also moves out of `Open` to the end of the whole-file check, and `UsesWal` will ask `PRAGMA journal_mode` rather than opening the file another way.

Readers need two more things. `DataVersion` exposes `PRAGMA data_version`, which probably lets cached views tell when another connection committed. `HasWritten` compares `total_changes` with the count at `Begin` (`m_changesAtBegin`), so a connection holding the write lock can tell that nothing has changed yet. `CLockedTransaction` takes the connection lock before the transaction and releases it after the rollback or commit, so the two can never unwind in the wrong order. The implementation of `Begin`/`Commit` around the mark, `CheckedFiles`, and every caller of `CTransaction` that takes the lock by hand still need a look.

Tests should cover several cases. A commit keeps the file marked and recorded. A commit large enough to trigger the hook's checkpoint updates the recorded state. A byte change made outside our programs makes the next write wait for a check. A store missing a column refuses writes with `MAPI_E_CORRUPT_STORE` while its reads still work. A second process sees the file as sound without checking it again.